The file helpers (copying, attribute changes, file picking, special folders) cannot be used or tested without pulling in the settings layer. They show errors through the settings message-box and error-report code and borrow folder lookups from the settings module, while the settings module itself relies on these same helpers. I want the file helpers to stand on their own below settings, with errors still reaching the user with the same texts, kinds and buttons, and with their tests no longer needing the settings presenter. Behaviour seen by callers must not change.

Right now this file includes three headers from tools/settings: error_report, message_box and settings. It uses them in a few places. When PasKenmerkenAan fails it calls ToonFout. KiesBestand calls ToonMelding and ToonFout. KopieerBestand calls ErrorMessage with mtError, mbOK and two zeros. HaalMijnDocumentenMap calls GetSpecialFolderPath, which the settings module defines. KopieerIndienNieuwer falls back to HaalHelpMap, which is also a settings function. The settings module includes tools/files/file_attributes.h and tools/files/paths.h, so the two layers depend on each other. That is why the tests for KopieerBestand currently need the settings presenter fake.

The fix is to route the error output through the report slot in tools/core. RapporteerFout and RapporteerMelding replace the settings-level calls, and the text of every message stays word for word. The settings layer, or whatever sits above it, can then plug a presenter into the slot. I prefer this to keeping the calls and only moving headers, because the file code should not know what a dialog is. Adding a forward declaration would hide the cycle without removing it.

Two functions belong elsewhere. GetSpecialFolderPath is only a thin wrapper over platform::SpecialeMap: it catches any std::exception and returns an empty string. It needs nothing from settings, so I move it here next to HaalMijnDocumentenMap, its natural user, and drop it from the settings module. KopieerIndienNieuwer is the opposite case. Its default target is HaalHelpMap, which is a settings concept, so it moves into the settings file beside HaalHelpMap. It keeps the same logic there: clear doelNaam, return early if the source is empty or cannot be stat'ed, create the folder and ignore the error code (the copy's own report will surface a failure), then copy only when IsNieuwer says so. The settings file uses cp::naarUtf8 for the conversions and has to include tools/files/files.h for KopieerBestand and IsNieuwer.

Some details need care. The old ErrorMessage call in KopieerBestand passed mtError and mbOK explicitly, so RapporteerFout has to produce a report of that kind with those buttons, or callers will see a different dialog. The KiesBestand warning keeps mtCustom with mbOK through RapporteerMelding. The "_w" literal on the copy message has to survive so the text is still built the same way. Any caller outside this file that relied on getting GetSpecialFolderPath or KopieerIndienNieuwer through the old header probably needs its includes checked. Other modules that use ToonFout or ToonMelding, such as the name splitter, the network ini reader and the document-type code, move to the report slot in the same way, so settings becomes the only layer that presents anything.

The KopieerBestand tests move off ScopedFakePresenter onto a recorder that captures what goes into the report slot. They should pin down several things. A successful copy, or a skipped copy when the source is missing or only-if-absent applies, leaves the recorder empty. A copy onto itself, reached through "./" or through a symlink, gives exactly two reports with the unchanged "Fout bij kopiëren bestand:" text, kind mtError and buttons mbOK. A copy into a missing folder reports once and leaves the old target alone. Each recorded entry is checked through Tekst, Soort and Knoppen.

Once this is done, the file helpers and their tests should build without linking the settings module. That is the real check that the cycle is gone.